The report windows (results, chart and report options) and the other windows expose their generated form as a plain public member, and every caller reaches widgets as `window->ui.Widget`. We want the form reached through a call, `window->ui().Widget`, so that how a window holds its form can change without editing every caller again. Code and tests across the project that read widgets must move to the new spelling. The behaviour of the windows must not change: same headings, column widths, cell colours, chart bar geometry, button wiring and report options defaults.

Today each window class holds its form struct directly. Constructors call `ui.setupUi(this)` and wire buttons through `platform::Connect(ui.BitBtn1, ...)`. The report-window tests bind a local reference such as `Ui::TWinWyniki& ui = wyniki_->ui` or `Ui::TWinWykres& ui = wykres_->ui` and then read `ui.TabZyskEnergetyczny`, `ui.Shape7` and so on. Other tests, and helpers like `CurrentPaybackTexts`, do the same with `WinKoszty->ui` and `WinKalkulatorEkologiczny->ui`. Every caller therefore depends on the form being a directly addressable data member.

The need is to put a call between the window and its form. With that, the storage can change, for example holding the form behind a pointer, while callers stay stable. As long as `ui` is a plain field, any such change forces another sweep through every file. So I make every access go through `ui()`. That covers the window constructors, `FormCreate`, `ClearResults`, `BitGenerujClick`, the payback text gathering and all the tests that poke widgets.

In this test file I have two choices for the local aliases. I could call once and bind the result, `Ui::TWinWykres& ui = wykres_->ui()`, which is what `ReportFromWindowsTest` does with `Ui::TWinRaport& r`. Or I could bind the accessor itself with `auto& ui = wykres_->ui` and call `ui()` at each use. Since `wykres_->ui` can be bound by reference at all, `ui` is probably a member object that can be called, not a member function. I take the second choice here. The test then no longer names the `Ui::` types, so it probably depends less on the generated headers. Each line also reads the same as the direct `wyniki_->ui().BitBtn3` calls in the button test. The cost is a call per use. That is harmless only if the accessor returns the same form object every time, which the geometry comparisons rely on.

There are a few edge cases to watch. `CurrentPaybackTexts` binds a const reference from `WinKoszty->ui()`, and `ClearResults` still calls `platform::RestoreSetUpTexts<Ui::TWinWyniki>`. That template probably works out the form type or instance on its own, so it needs a look to make sure it reaches the form through the new path and not the old field. `ClearCells(*ui().TabZyskEnergetyczny, ...)` dereferences the widget pointer, so `setupUi` must run through the same object before `ClearResults` is reached. Otherwise the pointer is still null. The `TWinWyniki` constructor keeps the order setup, connect, then `RunGuarded(FormCreate)`.

The other files change along with this one: the project-reader test reading `Label49` and the koszty controls, and the PDF tests ticking the chapter boxes and filling `ENazwaProjektu`. Anything else in the project that still writes `->ui.` will stop compiling, which is useful here. The build itself finds every call site I miss.

The tests should keep pinning behaviour, not structure. The results grid still has 10 columns and 14 rows, the first seven widths stay at 62, 86, 66, 66, 56, 66, 58, and the pollutant grid keeps 3 by 8 with its units. The white, cream and silver painting stays the same, and the buttons still open and close the chart and report options. Chart bars must stay inside their frames, `Label7` must still read "87.7 %" at its spot, and the report options must start empty with the same ticked boxes and the "Zapisz Raport" caption. If all of these pass unchanged, the new access path leaves the windows working as before.